The Windows folder chooser tests build their expected paths straight from the temporary directory's name. On Windows that name can lack a drive letter, while the chooser and the roots check work with full resolved paths. Expected and actual values then disagree, and the tests fail for reasons unrelated to the chooser. The tests should compare against the real, fully resolved path of each folder.

Right now the `tree` fixture sets `root` to `dir.Join("racine")` and `win` to its backslashed form, both as member initializers. Whatever form the temporary folder was given is what the tests expect. The roots-check case that must be rejected uses `t.dir.Join("autre")` in the same raw form. If the temp dir is named without a drive, these strings are not what a resolved path looks like. They probably fail to match paths the chooser returns. The "outside the roots" case could then be rejected for the wrong reason.

My fix is to compute `root` inside the constructor after `MkdirAll`, using `base::sys::RealPath`, which needs `base/sys.h`. The folder has to exist before it can be resolved, so I can't keep the member initializers. I'll add `EXPECT_FALSE(root.empty())` so a failed resolution shows up clearly instead of cascading. I'll also add an `other()` helper that resolves "autre" the same way and use it in the roots case. That case then checks a real sibling folder outside the root. Tests built on `t.win` plus suffixes, and the uppercase variant, keep working unchanged because they derive from the resolved root.